The DIB code reads and writes its bytes in two places that should agree but are written separately. When loading, the 4-byte header size is decoded by hand in the stream reader, not by the header-parsing module that decodes every other header field. When saving with a file header, the header block is built once to size the file header and then built again to write it. Loading should use the same size decoding as the other header fields, and saving should write the exact block it measured. The bytes written must stay as they are.

Today `readStore` reads four bytes and combines them into a little-endian `uint32_t` with shifts and ORs, then passes the result to `readHeader`. The header module already decodes little-endian fields, with `le32` used alongside `parseCoreHeader` and the info-header parser. So the size field is the one part of the header decoded outside that module. I plan to add a `parseHeaderSize` there that takes a fixed four-byte span and returns `le32` of it, declare it next to the other parsers, and call it from `readStore`. The early `nullptr` return when zero bytes are read stays, and so does the throw on a short read.

On the save side, `SaveToFileStream` calls `headerBlock` so that `encodeFileHeader` can compute sizes, writes the file header, and then calls `SaveToStream`. That call checks `store_` again and calls `headerBlock` a second time. The work is wasted, and the size recorded in the file header comes from a different vector than the bytes actually written. I could keep delegating to `SaveToStream`, but that leaves the rebuild in place. Instead I'll move the two writes, header block then pixels, into a helper that takes the block already built. Both save paths will call it: `SaveToStream` keeps its "nothing to write without a store" rule, and `SaveToFileStream` passes in its own block. `SaveToFileStream` probably already returns early when there is no store, since it dereferences `store_`, but I'll check that.

Output must be byte-identical. Tests should pin this down by saving through both paths and comparing against known bytes, or by round-tripping through `LoadFromStream` and `LoadFromFileStream`. `parseHeaderSize` also deserves a direct test: 12 and 40 encoded little-endian, plus a value with the top byte set to show the shift into the high bits.